At the default window size, the target list's columns overflow its width, so a horizontal scroll bar appears. Its 800-pixel Description column runs off the right edge. The Description column should instead fill whatever width the other columns leave, never dropping below a sensible minimum, and should follow the window as it is resized. Column widths stored from an earlier session, or dragged by the user, must be left as they are.

Each entry in kColumns in the column table carries an id, a default width, an alignment, a sort key and an optional widest sample. Description defaults to 800. The model passes these entries straight into a ListColumn, so the view only ever sees fixed widths. ListColumn is getting a fillMinimum field, and the model's column() has to forward it. The table therefore needs a matching field on ColumnDef: one column sets it above zero to say it fills, and the value doubles as its least width. I add it last, defaulting to 0, so the existing brace initialisers keep compiling. The Description entry gets an empty widest and a minimum of 120.

I mark the filling column in the data rather than hard-coding "last column" in the view, which keeps the view generic. The 120 is in pixels at scale 1, and the view scales it. A test should check the following. At 630 x 500 there is no horizontal bar. The column widths sum to within one scroll-bar width of the client width. Description stays at least 120 and grows by exactly the added client width when the window widens. Title keeps its 260. Stored widths are kept unchanged even where they overflow.